Two simulation-window test files each define their own identical copy of the stepping program, kSteps (three loads, then a loop that calls a routine). Keep one shared definition that every simulation-window test uses, so the program cannot drift between files.

Right now this test file and at least one other each define a copy of kSteps inside an anonymous namespace. Each copy is a vector of assembly lines: an ORG at $0100, LDS, LDAA, LDAB and LDX loads, a LOOP that does INCA, BSR TWICE and BRA LOOP, a TWICE routine with two INCBs and RTS, then END START. The copies are word for word the same. If a test ever depends on a line number or an opcode, editing one copy and not the other would quietly split the suites.

The simulation fixture header already has the shared base class SimulationTest in kavrel::test, so the program belongs there as an inline const vector. That gives one definition across translation units without needing a separate .cpp. The header will need string and vector includes. I then delete the local copy here. kPorts stays local, since it probably serves only this file. Any test file that includes the fixture and still defines kSteps in its own anonymous namespace would make the name ambiguous, so each includer still needs a look.